The test that checks a request is not read after the driver has completed it has two table entries, for the input and the output memory retrieval. They repeat the same body word for word: retrieve the memory, expect failure, expect the handle to stay null. That makes the table harder to read and easy to let drift apart. Also, the comment above the buffer-memory entries says a buffer's memory object lasts until completion. That no longer describes what those entries check. I want the duplication gone and the comment to state the intended behaviour accurately.

In ARequestIsNotReadOnceTheDriverHasCompletedIt, each row of the Read table pairs the call name the assertion will report with a lambda that exercises the call on a completed request. The rows for WdfRequestRetrieveInputMemory and WdfRequestRetrieveOutputMemory each spell out the same lambda. It starts a WDFMEMORY at nullptr, calls the retrieval, and expects both a non-success NTSTATUS and the handle to remain null. The only difference is which function is called. I'll add a small local factory next to the existing helpers. It takes the retrieval as a function pointer of type NTSTATUS(*)(WDFREQUEST, WDFMEMORY*) and returns the checking lambda, capturing the pointer by value. Each row then becomes one line, and the rows keep their false flag.

I prefer a function pointer over a template or a generic lambda here. Both retrieval routines share that exact signature, and a plain pointer keeps the returned lambda convertible to the std::function<void(WDFREQUEST)> the row stores. I still need to check that the two names resolve to ordinary functions in this harness, not macros or overload sets. Otherwise taking their address won't compile. The factory captures nothing from the test itself, so the rows don't depend on the lifetime of anything local, unlike the rows that capture by reference.

The comment over the WdfMemoryGetBuffer and WdfMemoryCopyFromBuffer rows claims the memory object lasts until completion, however much the driver copies. Yet the WdfMemoryGetBuffer row expects nullptr from outputMemory after completion, so the object goes with the completion. I'll reword it to say that, and that a copy too large for the buffer is likewise not the fault being reported. The test should keep pinning down that these calls fail quietly rather than being flagged as reads after completion. The entries' expectations stay the same, so this is cleanup, not a behaviour change in the test.